Filtering a cursor that has computed (calculated) fields can fail when a record's computed value cannot be evaluated, for example when it overflows. This happens even when the filter expression never reads that field. Such records may be rejected by the filter and never shown, so their computed values should not make the whole filter scan fail. Any error belongs to the records that are actually delivered, when their fields are read. Filtering should also not pay to compute fields it does not use.

Today FilterBitmapRecords reads each live record slot into a buffer and calls ComputeFields on it unconditionally before TestFilterRecord. So every computed field of every scanned record is evaluated, whatever the filter tests. If one of those evaluations throws, for instance on an overflow, the scan fails because of a value nobody asked for. The per-record try/catch only wraps TestFilterRecord, not ComputeFields. I want to compute only when the test might read a computed value. A callback is opaque and may read any field, so a non-null callback always needs computing. Otherwise I walk the expression tree looking for a tkColumn token whose FieldNumber matches a field in fields_ with Calculated() true. Left, Right and every entry in Arguments all have to be visited. If hasComputed_ is false or the tree is null, the answer is false. The walk runs once per scan and its result is hoisted into a local before the loop, rather than done per record.

I considered catching errors from ComputeFields instead. That would still do the work and would still have to decide what a failed value means for a record the filter does read, so skipping the work is cleaner. Records that are delivered still compute their fields when read, so nothing visible changes for them. The declaration goes in the class header. A test should scan, with a filter on an ordinary column, a table whose computed field overflows on some rows, and the scan should succeed. A filter that does reference that computed field should behave exactly as it does today.